The rewrite that turns an analytic aggregate over the whole selection into a one-row aggregate of the same FROM and WHERE is on unless an environment variable disables it. It reads the rows twice and copies every outer join, so selective reports get slower. It should be off by default, opt-in through EST30_DIALECT_WINDOW_AGGREGATES=1 or per database, and give identical rows either way.

In `Emitter::call`, any aggregate with an empty `OVER ()` becomes a column of `W__AGG` whenever `rewrite_->enabled` is set. The aggregate subquery reuses the full `from` text, including every LEFT JOIN. A join the argument never reads still costs a second pass. I want to drop such joins from the copy, but that is only sound when repeated rows cannot change the result. MAX and MIN qualify, SUM and COUNT do not. So I am restricting the rewrite to `fn` being MAX or MIN instead of keeping `isAggregate`. I also need to know which sources the argument reads.

For that, I call `sourcesOf` on `e.args[0]` and collect the results into `rewrite_->used`. If it reports something it cannot resolve, such as a subquery or an unqualified name with unknown columns, I clear `prunable`. `core` must do the same for the leftover WHERE conjuncts. It should prune only through `textKeeping`, and only for non-ANSI plans. The emitter needs a constructor flag in place of the environment check. The semantics tests should run every case with the rewrite both off and on, including a correlated-subquery case.